HTTP file downloads stall or fail when they should not. The wait for the server's first answer can sit until the low-speed limit fires, apparently because the request has not actually gone out yet. During the transfer, a block that already holds some bytes can keep waiting for more instead of being handed on. That delays writing and progress, and it skews the low-speed check.

Downloads should start as soon as the server answers. Bytes already received should be passed on promptly, within the usual short wait step, rather than held back while the connection is quiet.

Today `Download` calls `session.sendRequest(request)` and goes straight into `WaitForData(session, nullptr, watch, 0)`, which polls the socket for read or error news. `sendRequest` returns a stream, and the request header is probably still sitting in its buffer at that point. The poll then waits for an answer to a request the server has not received, and only `watch.Check` ends the loop. Flushing the returned stream sends the request right away, so the wait sees the answer arrive.

Inside `ReadBlock`, the loop runs while `read.bytes < wanted` and the elapsed ticks stay within `kWaitStepMs`. Each pass calls `WaitForData`, which blocks until data is ready. So after a partial read inside the time window, the loop blocks again for more. Those bytes are not written while it waits, and the watch is fed `written + read.bytes`, counting bytes not yet written.

I want the ready test as its own predicate, `DataReady`: unread bytes in the streambuf, unread bytes held by the session, or a poll of at most `kWaitStepMs` ms. `WaitForData` then loops on it. In `ReadBlock`, once `read.bytes > 0`, the loop breaks if time is up or `DataReady` says nothing is coming. The time test comes first so the poll is skipped when it is not needed. The real blocking wait now only happens while the block is empty, so passing plain `written` to the watch is accurate. The first pass still waits as long as the watch allows, and the EOF check after the wait still marks `bodyEnded`.

Tests should cover three cases. A server that answers only once the request arrives must be answered without waiting on the low-speed limit. A server that sends a few bytes and then pauses must have those bytes returned as a short block. A body that ends mid-block must return its bytes with `bodyEnded` set.